The desktop benchmark is meant to be compared with `snapdredge get` on the same site, but the two runs don't match today. The benchmark takes whatever link-following and depth settings the home already has, so it may leave the site or search to a different depth than a `get --within-site` run. It should stay within the site and accept an optional depth, so both numbers measure the same work.

Right now main() sets only thread_num, size1 and save_mode before typing the URL into the address box. Everything else comes from the settings stored under XDG_CONFIG_HOME. If the stored urllink lets the search follow links off the site, or max_level differs from the depth I pass to `get`, the desktop timing measures a different crawl. I'll set urllink to false, which is how the desktop settings keep the search within the site. I'll also read an optional third argument into max_level. When it is absent, the stored depth still applies. The argc < 3 usage check stays as it is, and the header comment gains the DEPTH argument and a note about staying within the site. A non-numeric DEPTH turns into 0 through toInt, so I should check what max_level 0 means for the engine before relying on it.

I'll also call installImageMessageFilter from cli/cli.h. Its name suggests it filters Qt's image messages, and the CLI presumably installs it too. With it in place, a flood of decoder warnings probably won't skew one side of the comparison. I still need to confirm what it filters. To test, run the benchmark with and without DEPTH on a site that links outward, and check that no off-site pictures are saved and the level limit holds.